IPv4 addresses are passed around as bare 32-bit integers. Some are in network byte order and some are in host order, and nothing in the types tells them apart. That makes byte-order mistakes easy, as with the module row's server_ip, the dialog's local IP and the discovery reply sources. Addresses should carry their own type so the two orders can't be mixed up.

Right now ModuleRow::server_ip is a raw host-order integer; this GUI test sets it to 0xC0A8010A with a comment saying 192.168.1.10. ActiveUploadDialog takes a `std::uint32_t local_ip_network` in network order, and a local dotted_network helper converts it back to host order before calling platform::dotted. The pending parameters go through the same conversion, while the row fields do not. Two byte orders sit side by side, and only the parameter names keep them apart. I'm replacing all of these with a single platform::Ipv4Address value type that has from_octets, from_host_order and dotted(). That removes dotted_network and the host_to_network calls instead of adding more naming conventions.

In this test the row's server IP becomes from_octets(192, 168, 1, 10), which is clearer than the hex literal. The zero local IP becomes a value-initialised `{}`. The fuzzers and read_address follow the same pattern. The test should still show that a bad module code is refused and that the receiver is stored, with the dialog returning 1.